Closing a CYrnSocket while other threads are still in the middle of sending can crash. The event loop and window are freed while in-flight senders may still use them. Close should finish without use-after-free, even when sends are racing with it.

Right now Close quits and joins `loop_`. Then, still inside that first block, it detaches `window_` and resets both `loop_` and `window_`. Only after that does it wake blocked syscalls on the fd and wait on `sigCv_` until `pendingSends_` reaches zero. A sender counted in `pendingSends_` probably still dereferences the loop or window, for example to post work or check state. That sender can hit freed memory in the window between the reset and the wait. Stopping the loop is fine early, but freeing it is not.

The fix is to keep the quit and join where they are and move the detach and both resets to after the `pendingSends_ == 0` wait, just before the fd is exchanged and closed. Senders then only ever see a stopped loop, never a freed one. I'll add a comment saying this. A test should run concurrent senders against Close under a sanitizer and check there is no use-after-free and that Close returns once the senders drain.